The groups refresh pages and the headless progress watcher each keep their own copy of which counters belong to which transfer file. This happens for both the general groups refresh and the 023 refresh. The copies can drift apart, so a progress total may stop matching what the GUI shows. I want one shared definition that both places use.

Today the Grupe023RefreshPage constructor passes stevciGrup an inline list of three rows: KA023GRO with p.g023 on taDBF1, PO011HC0 with p.po011 on taDBF2, and PO023GRP with p.po023 on taDBF3. The headless watchSets lists the same three counters again, this time with hard-coded labels, and the ten-row groups page is handled the same way. The cause is that VrsticaGrup lives in the gui header, so the non-GUI code cannot reach the row list.

I'll move VrsticaGrup into sets (the gui header will include sets/Grupe.h) and add sets::vrsticeOsvezitve023 next to btOsvezi023Click, plus a matching vrsticeOsvezitve for Grupe. Both pages and watchSets then call these. watchSets keeps its "Grupe " and "Grupe 023 " prefixes, so the labels probably read as they did before. A test should check that the 023 rows keep their file pairing and order, and that the watcher and the page see the same rows.